During the search, room selection recounts each eligible room's occupied cells across the whole week every time a part needs a room, even when no cell has changed since the last count. This slows the search. The goal is to reuse those counts while the cells stay the same, with exactly the same rooms chosen.

When `CargaPreferida` is false, `ElegirAula` fills `TrabajoAulas[a].Valor[2]` by calling `OcupadasSemana` for every eligible room on every call. The choices within one search entry revisit the same rooms many times, so most of those full-week scans repeat work. The cell arrays are written through `PonerParte` and through `QuitarParteDeCadena`, which clears `Posicion`. That lets me keep a single global generation counter, `CambiosCeldas`, and bump it in both places. A per-room cache can then trust its stored load while the counter has not moved. Dirty flags per entity would be finer, but both functions touch several entities, so a counter is simpler and stays correct. `SelloCachesBusqueda` alone is not enough, because it probably does not change on each individual cell write.

In `PonerParte` I bump the counter just after the index check, before the range check on `p`. So a put that is rejected for a bad `p` still bumps it. That costs only an extra recount. I still need to confirm that nothing else writes the cell arrays. The cache in the room module starts each entry at `~0ULL`, and the counter starts at 0, so the first lookup always computes the load. The cache is reset when the size of `CapAula` or the search stamp changes. A test should check that after mixed puts and removals the cached load equals a fresh `OcupadasSemana`, and that `ElegirAula` picks the same rooms as before.